`ophost edit --save-settings` writes the settings file in its own way. It only learns that the target cannot be written, for example because it is a folder or a device, after the user has finished the whole editing session. Its temporary file is left behind if the run is interrupted. It also treats links and existing files differently from every other output ophost writes. Separately, the preset folder is only set up when ophost picks the home itself, not when QVHOME is set. Settings output should be checked up front and written like every other output. The preset folder should be prepared in both cases.

Today runEdit saves settings through a file-local writeWhole. It opens `path + ".part"` with fopen, writes, closes, and renames over the target, removing the temporary on failure. That is all it does. It never looks at what the target is, so a folder only shows up as a rename error, and a device or a pipe is replaced by the rename. That error comes at the very end, after the user has spent the session editing. The fixed ".part" name can also trample an unrelated file of that name. A signal arriving between the create and the rename leaves the temporary on disk, because nothing tracks it.

The project now has one writer that every file goes through: safefile::writeWhole, with the media output hooks. The preset writer has moved onto it, and the media side keeps its temporaries in a list that the signal handler can walk. The right move is to drop the local copy and call safefile::writeWhole with &media::outputHooks(). That way a settings file is replaced under the same rules as video and PNG output, and its temporary is probably cleaned up on SIGINT, SIGTERM or SIGHUP like theirs. I don't want to patch the local function with its own stat checks and signal handling. That would be a third copy of logic already being unified.

For the early refusal I'll call media::checkOutputTarget on args.saveSettings right after the failure lambda exists, before the operator is loaded or the session starts. The returned fault is prefixed with "--save-settings " so the user sees which argument was wrong. The check only runs when saveSettings is non-empty. The final write still reports its own fault, since the target can change during the session. I still need to confirm what checkOutputTarget accepts for a name that does not yet exist in a writable folder.

The preset folder fix is separate but belongs to the same workflow. The OPACT_INSTALL call currently runs only inside the homeChosen branch, so a user who sets QVHOME gets no install action and probably a missing programs/zenvarth folder. I'll keep the notice printed only when ophost chose the home. The install call moves under `!home.empty()`, so it runs whenever there is a home at all. I should check that the operator's install action is harmless when the folder already exists.

Tests should pin down three things. First, `--save-settings` naming a folder exits with failure before any session starts, with the fault text in the message. Second, a normal save still replaces the file whole and leaves no temporary beside it. Third, with QVHOME set, the preset folder exists after the run. The includes need media/output_file.h, and the local writeWhole plus anything only it used can go.